A refused firing program file's error reads "PATH line N: why", and an unreadable file's error reads "PATH cannot be read: …". That does not fit the "FILE: …" shape the coming `q7 programs` listing and `check` output use. Errors should read "PATH: line N: why" and "PATH: cannot be read: …", so the listing, the check and these errors all read alike.

Right now loadFiringProgram builds its messages by joining the path straight onto the rest. When the file cannot be read, the message is the path followed by " cannot be read: " and either the reason from notARegularFile or the fallback text about existence, opening, or 64 KiB. When parsing fails, it is the path, then " line N" only if e->line is non-zero, then ": " and e->why. The new programs command prints library entries as "file: refused: why" and shows check errors after "q7: ". So the path should always end with its own colon, and the line, when there is one, should be a separate "line N: " part. I'll add ": " right after the path in both places. The line prefix keeps its own trailing ": ", and with no line the message goes straight from "PATH: " to why.

After that, the header comment that describes the format has to say "PATH: line N: why". The ProgramFile test expecting "bad.q7p line 5: the rate takes" has to expect "bad.q7p: line 5: …". The new CLI tests should pin "programs/fast.q7p: line 9: …" and "hot.q7p: line 10: …". Anything else that matches on the old wording probably needs a look too.